The test sources are not formatted consistently. Braced initializer lists are written sometimes as {"stop"} and sometimes as { "stop" }, and include blocks are grouped differently from file to file. Whitespace noise shows up in reviews and makes the style hard to follow. The tests should follow one formatting convention throughout, with no change in behaviour.

In the music tests, the case table and the expectation in StopIgnoresTheOptions write braced lists with no inner spaces, such as {{0, 0}, {}, "mine.mod"} and std::vector<std::string>{"stop"}. Elsewhere in the project, code writes the same kind of list as { "kalvon.ini" }, and struct stat info {} is spelled one way in both places. I probably want the project's formatter configuration to add spaces inside braced lists and to sort includes as one block. Then I can run the formatter over every test file instead of fixing this file by hand, so the style stays consistent later. In this file the formatter also packs the two short cases that have empty expectations onto one line. The "greyed box counts as on" comment stays at the end of its case.

This is whitespace only, so every test should compile and check the same things as before. The risk is include reordering in other files. For example, gtest gets sorted in among the standard headers, and a header's own include moves away from the top. I still need to check that no header there depends on the old include order. No new test is needed. I only need the existing suite to pass unchanged after formatting.